The eight-column AVX2 march fetches every lane's height with a separate gather, and that costs a lot in the inner loop. For the perspective and tunnel views, all eight lanes at a given depth sit on the same map row and lie within a few cells of each other. So one short read of that row would be enough, as long as a read near the row's end wraps around to its start. I want those views to march faster on AVX2 with unchanged output. Any per-frame preparation this needs should not add a second round of work-pool dispatch and waiting.

Today, `MarchColumns` builds the `Shading` and, when the slope light is on, calls `RunBands` over 256 rows in bands of `SLOPE_ROWS` to fill `tables->slopes` from the shade map. A second per-frame table is needed now: a copy of `shading.heights` in which each row is extended by its own first bytes. With that copy, a 16-byte window starting at lane 0's x can be loaded without any wrap logic. The padded row length has to cover at least 15 bytes past cell 255, so I need to check that it does. I build the copy from `shading.heights` every frame rather than once at setup, because the heights in use could probably change between frames.

If the padding ran as its own `RunBands` call, the frame would dispatch to the pool and wait twice before marching. Instead, I fold both tables into one `RunTasks` job over `MAP_ROWS / PREPARED_ROWS` row groups each. Tasks below `slopeTasks` compute slopes, and the rest pad rows. Each task's first row is `task` modulo the group count times `PREPARED_ROWS`. `MAP_ROWS` replaces the bare 256.

The padding is needed only when the lanes share a row and the march actually uses AVX2. The radial view's lanes do not share a row, so I test for it at compile time with `std::is_same_v<View, RadialView>`, which needs `<type_traits>`. I also check `hardware.simd == SimdLevel::Avx2`. When the light is off and no padding is needed, the job has zero tasks, so I still need to check that `RunTasks` handles a count of zero cleanly. The shuffle offsets come from `x` minus lane 0's x masked to a byte, so wrapping past 255 works. This relies on neighbouring lanes lying fewer than 16 cells apart, including the extra cell from the sway. Elsewhere, the lanes need access to the tables, and the tables need the padded array.

Tests should check four things. First, every padded row equals its source row followed by a wrapped copy of its start. Second, the slopes match what the previous banded computation produced. Third, the AVX2 perspective and tunnel marches produce the same frames as before, with and without sway and with the x offset near 255. Fourth, the radial view and non-AVX2 paths, with the light on or off, still render as before.